The CRC32 file benchmark, and several tests, each build their own temporary file path from the temp directory plus the process id, write into it, and delete it by hand at the end. If a run fails or is cut short before that last line, stray files are left behind. The same boilerplate is copied everywhere. Scratch files should be set up and cleaned up one shared way.

Right now BM_Crc32File makes a path from temp_directory_path and getpid, writes RandomBytes(kSize) through an ofstream, turns the native string into a u16string by widening each char, and calls std::filesystem::remove only after the benchmark loop. If anything stops the function early, that remove never runs, and the file is left in the temp directory. The tests repeat the same pattern. The checksum test has its own TempFile and the crc test has its own TempFolder, which already removes everything in its destructor. I want one shared scratch-folder helper in the test support code. It should write a named file and return its path as a string, and also hand back that path as a u16string, so callers stop doing the widening themselves.

The benchmark then holds a const ScratchFolder, writes "random", and asks for its text path. Cleanup happens when the folder object goes out of scope, so the manual remove goes away. The benchmark includes the helper by its tests/support path, while the tests include support/scratch_folder.h. So the include paths still need a look. The helper's Write and Text must be const-callable. Because each object gets its own folder, names like "empty" can repeat across tests without clashing.